Running the carver twice into the same output folder should not destroy the first run's recovered files. Today a second run can reuse the same file names and overwrite earlier results. The second run's files should instead be numbered after the ones already there, so that earlier recoveries stay byte for byte intact.

The carve test fixture writes recovered files under the home's "out" folder and names them by a running number plus the type's extension, such as "0.PNG". The numbering probably starts fresh on every run, so a second run over the same disk produces the same names and silently replaces whatever the user recovered before. The fix I want is for the writer to look at what already sits in the output folder and continue numbering after the highest existing index. That is better than adding a per-run subfolder or refusing to run into a non-empty folder, because users expect to keep one output location and just accumulate results. Edge cases include files with other extensions or non-numeric names in the folder, which should not break the scan, and recursion into subdirectories if types are grouped.

The test should pin this down: carve PNGs once and expect three results, snapshot every regular file's bytes under "out", then carve again. The second run must also yield three files named "3.PNG", "4.PNG" and "5.PNG", each identical in content to the first run's file at the same start offset, and every file from the first snapshot must be unchanged.